When colmera reads a wind component whose partner is missing, such as U10M followed by VWND, a V10M with no U10M, or UWND and VWND at different levels, it writes that component unrotated. It prints a warning and the run still succeeds. The output grid turns its winds, so the file then holds an east/north component next to grid-relative ones, and nothing signals a problem. The wanted behaviour is different: the lone component is left out and its record keeps the pre-written placeholder. It is named once with its file and byte offset, and the run ends with status 1.

Today a lone component is written as read and counted among the written fields. A "U10M then VWND" input gives three fields including the surface height, and "V10M alone" gives two. The warning reads "written unrotated: ID level L", appears on standard output and in the log, and the exit status stays 0. The pairing itself is sound: U10M, T02M, V10M still pair across the record between them. The problem is what happens to a component that has no partner. colmera turns winds to its output grid, so an unturned component is wrong data in the wrong frame, and it goes out silently.

I am not keeping "write and warn" for programs that turn their winds, because a consumer has no way to tell that one record differs from the rest. I am not aborting the whole run either, because the other records are good. The rule is shared by the programs. In a program that turns winds, a lone component is left out, keeps its placeholder and sets status 1. Where winds stay east and north, as on fendrak's global grid, it is still written as read. brivant and harvine follow the same rule, and the new message reads "left out: ID level L file NAME byte offset N". The message has to carry the place of the message because identifier and level alone do not say which record in the file was the culprit.

For this test the expected field counts drop to 1 in every lone case, since only the surface height gets written. The paired cases keep their counts of 4 and 3 with status 0. Each lone entry becomes an identifier, a level and the 1-based index of its message within the records after the surface height. The shared helper probably maps that index to a byte offset using the full parts list, surface height included, so I pass the parts rather than the records. For "UWND and VWND of two levels" both components are lone, one at level 1 and the VWND at level 2, and each needs its own placeholder check at its own level.

The test should pin down four things. The exit status is 1 exactly when there is a lone component. The written field count comes from reading DATA.NAMS. Each lone component is named once with its place, on standard output and in the log, through the shared left-out expectation. The record for each lone identifier and level is still a placeholder in the first period.